Rendering a frame currently costs several large picture buffers, and every one is allocated fresh. At 1920x1080 that is several megabytes each, and the kernel zeroes every new page before the ledger then copies over it. A steady render should reuse the buffers of the previous frame and allocate nothing. Plug-ins also often ask for a new image of one solid colour. Today that means building a whole picture first and then copying it into the guarded buffer. The host should be able to write such an image straight into the guarded buffer, with the same checks as any other handed-out image.

Today `ImageLedger::handOut` makes an `Entry`, fills in its geometry and sets `bufferBytes` from `content.bytes.size()`. It then calls `Entry::place`. Without guard pages, `place` calls `storage.resize(...)` for the buffer plus its guards, so a fresh vector is allocated and zeroed every time. `release()` frees that vector again by swapping it with an empty one. `takeBack` with a `keep` target uses `keep->bytes.assign(...)`, which allocates yet another buffer for the returned picture. So each image that passes through the ledger costs at least one allocation in and one out. For frame-sized buffers these come back from the kernel as freshly zeroed pages, and the zeroing is wasted because we overwrite them at once.

A process-wide pool of large buffers is the remedy. It takes buffers back and hands them out again under a mutex, because the decoding, rendering and encoding threads all share it. In the ledger, the non-mapped branch of `Entry::place` takes its storage from `BufferPool::shared()`, and `release()` gives it back. After the move I reset `storage = {}` so the entry is left in a known empty state and not in whatever state a moved-from vector is in. The guard-page branch uses `mmap`/`munmap` and stays as it is, because those mappings are not vectors and cannot go into the pool. In `takeBack` I take the kept picture's buffer from the pool and `memcpy` into it, guarding the copy with `bufferBytes > 0`. Using `assign` here would defeat the pool.

Pooled buffers come back holding stale contents, not zeros. The guard bytes are still written explicitly after placement, so the guards stay correct. In `handOut` the buffer is fully overwritten when `content.bytes` is non-empty. When it is empty, though, the image used to get a buffer of zero bytes and now gets one sized from its geometry, holding leftovers. I need to look at whether any caller hands out an empty-content picture and relies on that zero-byte buffer. There is also a second edge case. `bufferBytes` will now come from stride × rows × bytesPerPixel, not from the byte vector's size, so a picture whose bytes disagree with its geometry would make the `memcpy` read the wrong amount. Pictures should be consistent, but this is worth checking.

For the solid-colour case I add `handOutFilled`. Building a `Picture` and passing it to `handOut` would cost a whole extra buffer and a copy. The shared part of `handOut` moves into a private `place(geometry, bytesPerPixel, role, label, guardPages)` that returns the stored `Entry&`. Both public functions then fill the buffer their own way. `handOutFilled` calls `checkGeometry` first, since no `Picture` has been validated on the way in. It fixes bytesPerPixel at 4, copies the fill word into a byte array once, and stamps it across the buffer four bytes at a time. Because the pixel size is 4, `bufferBytes` is always a multiple of four. With checks on, the snapshot is taken from the filled buffer so the later comparison has something to compare against.

`place` has to hand back a reference that stays valid after the `unique_ptr` moves into `entries_`. I take `Entry& placed = *entry` before the move and key the map on `&placed.record`, as before. The header gains the new public declaration and the private `place`. The pool itself, with its size floor, buffer count and byte cap, is a separate new unit, and the `Picture` side can use it through the pooled-picture helpers.

Tests should pin down several things. First, `handOutFilled` gives every pixel the fill value, in both plain and guard-page modes. Second, its snapshot and guard checks pass when the image is given back untouched. Third, a buffer returned through `takeBack` lands back in the pool, which `keptBuffers()` should show rising. Fourth, a later hand-out of the same size reuses that buffer and still has the right contents and intact guards. Last, the kept picture from `takeBack` holds exactly the buffer's bytes, even when the pool supplied a dirty buffer.